The favourites in the preset browser are kept in a settings file that every running instance reads and writes. Two things go wrong. If that path is a named pipe, or a link to a device that never stops producing bytes, opening the browser blocks or reads without end. And when two instances save favourites at about the same moment, one can overwrite the other's stars. The file should never stall the browser, anything that is not a plain file should be left exactly as it is, and concurrent saves should be merged without lost changes and without freezing the interface.

Today the constructor passes the path through `readableOrNone`, which calls `mayBeRead`. That function checks `existsAsFile`, compares `getSize` against `largestSettingsBytes` and then calls `loadFileAsData`. For a FIFO or a device, `existsAsFile` is true and the size reads as small, so `loadFileAsData` waits on the pipe or keeps reading from the device. The base `juce::PropertiesFile` is then handed the same path, so it does its own unbounded read. `flush` repeats the read through a second read-only `PropertiesFile` and writes through `saveIfNeeded`, which goes to whatever the path points at. Nothing coordinates the read-merge-write cycle between processes. If two instances both read before either writes, the second write drops the first one's merge.

I want every read and write of the file to happen in this class, so the framework must never touch the path. I construct the base with an empty `juce::File()` and options whose `millisecondsBeforeSaving` is -1, so the framework never reads, writes or starts its own timer. I keep the real path in a `location` member. Reading goes through `BoundedRead::read` with the 16 MB cap. That call distinguishes a missing file from a completed read, and I expect it to refuse special files without blocking; I still need to check that it does for both cases. `mayBeRead` then only judges the bytes, and the XML is parsed from them directly with `parseXMLIfTagMatches`. Writing builds the same PROPERTIES/VALUE form and goes through `NoReplace::replaceContent`, which probably declines to write through a link or into a pipe. The tests will show whether it does.

For concurrency I use an exclusive `flock` on a sibling `.lock` file, taken non-blocking and retried every couple of milliseconds until a deadline. I use a separate lock file so the lock does not depend on the settings file itself. It is opened with `O_NOFOLLOW | O_NONBLOCK` so that a planted pipe or link there cannot stall the open either. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, there is nothing to wait for and the write proceeds. The same applies when the lock file cannot be opened at all, for example in a folder that cannot be written.

The wait must not freeze the message thread. The delayed write therefore waits only `timerLockWaitMs`. If another process still holds the lock, it returns `lockTaken` and restarts its timer after `retryAfterMs`, keeping the change pending and merging it later with whatever the other process wrote. The closing `flush` waits `closingLockWaitMs` and then writes even without the lock, because after destruction nobody is left to retry.

Because the framework no longer runs a save timer, I override `propertyChanged` to start my own timer. That timer is a small `DelayedWrite` member holding a reference back to the owner, rather than the old `timerCallback` override on the base. `flush` stops it only if it is running, since `stopTimer` takes the framework's timer lock. The header needs `location`, the timer member, an `Outcome` enum, `write`, and a public static `lockFileFor` so tests can hold the same lock. A successful write now clears `needsToBeSaved` itself and advances `base`. A failed or refused write leaves both unchanged, and the destructor still drops whatever stayed unwritten. `DefaultPresetSize` drops its own size check in favour of `PresetFiles::readPreset`.

The tests should cover three things. For a pipe and for a link to an endless device, starring a preset completes without anything having to unblock the pipe, and `lstat` afterwards still shows a FIFO or a symlink. When another process holds `flock` on `lockFileFor(file)`, a star does not block the message loop, waits, and once the lock is released ends up merged with the other process's contents. The existing test with unreadable bytes should still leave those bytes untouched.